The frame capture log stamps each picture with the time the log call runs, not with when the picture was actually captured. Latency measurements that compare this log with the receiver's side need the real capture moment, the same one the capture path reports downstream.

Today FrameCaptureLog::note takes only the frame number. It reads steady_clock itself, right before taking the mutex, and writes that as captured_ns. That ties the logged time to whenever the source happens to call note. It also cannot match the capture timestamp that the sources now carry through getFrame to the sender for measuring capture wait. If the test pattern source and the log each read the clock, they give two slightly different "capture" times for the same picture.

So I want the caller to pass the time in as a steady-clock nanosecond count. TestPatternSource::produceFrame then reads the clock once and uses that value both for the log and as latestCapturedNs_. The log no longer needs <chrono>. The header comment has to state the new meaning, and every caller of note has to pass the time, which probably means only the test pattern source, though that still needs a check. A test should pin down that the line written is exactly "frame=N captured_ns=T" with the T passed in. It should also check that nothing is written when the log is not open.